If a read-out from the controller is cut off part-way, Set All over TCP still goes ahead. The slots the read-out never reached look like they hold zeros, and the page's value map may be empty, so the run can send those made-up values as though they were the controller's and then report "Set all ok!". It should refuse instead. It should send nothing to the console or the controller and explain on the status line that the read-out ended part-way. The operator must never be told that a configuration was applied when it was built on values that were never read.

The state already records a read-out that ended early, as a list of descriptions in `Unread`, for example "everything from \"19!GetAIOffset 0\" on". It also tracks single values lost to a cut. Set All over TCP guards against unknown values one at a time: a value not known is never sent as the controller's, and a run cut after its writes leaves the values it touched unknown. A read-out cut part-way is a different case. The offsets of slots it never reached simply look like 0, so nothing at value level flags them, and Set All can send a whole page built on unread data and end with "Set all ok!".

I want Set All to check `Unread` before it does anything else and end Failed, with no command sent and no write to the controller. The status line should say the read-out ended part-way, using the refusal text that `state::unreadRefusal` probably already gives. That check goes in the Set All code, which still needs a look. A check per value would not catch this, because the unreached values never became "lost". They are default zeros, so only the read-out's own record can tell them apart.

The state is also moving away from the raw `Unknown` set to methods: `lose`, `anyLost`, `lostNames` and `isKnownId`. Values become lost-aware, with `lost()` and `valueOr`, and are shown through `state::valueText`. The existing tests here need to use the new names. `rig.s.lostNames()` replaces `Unknown.names()`, `anyLost()` replaces `Unknown.any()`, and `writable(...).lose(...)` replaces `Unknown.mark(...)`. The `Unknown.clear()` at the end of the loop in the "never sent as the controller's" test stays as it is. Other test files already follow this: a cut counter read-back now marks its fields lost rather than keeping the old numbers. File-load setups call `readAsZero` so their values start out known.

The new test sets `CurrentSlot` to 3 and adds one entry to `Unread`. It then runs `SetAllTCP` on a four-channel page with the flag set to true and expects `End::Failed`. It also checks three things: the console command log is empty, there are no writes to the controller, and the status text contains "read-out ended part-way". Both silences matter, because a partial send would be as misleading as a full one.